The Windows test support loads more of the library than the tests need. It looks up the build-abort and compare entry points, and the progress-window test file carries its own abort test, driven by a special flag in its window procedure. Aborting from the progress window is the job of the scenarios marked with an abort.txt file and the native runner's window. I want the Windows tests trimmed to the build, section-text and merge calls they actually use, with no second, ad hoc path for testing aborts.

Today `ReceiveProgress` records each message along with the text it reads back through `BuildGetSection`. When `g_state.abortOnFirstLabel` is set, it also calls `BuildAbort` on the first text that is not a status line, meaning the text is not empty and does not end in a period. `AbortFromTheProcedureStopsTheBuild` sets that flag and then checks several things: `DIF_ST_ABORTED` in the status, an " Aborting...\n" entry, and a final "Aborted." at percent 100. The help `HostScenarios` comment describes already says that scenarios which abort from the progress window need the native runner's window, which asks for the abort at a given step. So this test is a second, hand-built way of covering the same behaviour.

Rather than keep both, I drop the abort branch, the flag and the test. That leaves `ProcedureState` holding only the library, the build thread and the received list. `LibraryModule` then no longer needs `BuildAbort`, and the `CompareLoad`/`CompareCount`/`CompareUnload` members and lookups can go with it. I still need to check that nothing else in the Windows tests uses those members before removing them. While in the support file, I make `HostScenarios` take no area and return "area/name" paths for both build and merge. It still skips any folder with abort.txt. I also let `CopyWithFixedTime` return quietly when the source file is missing. Any caller that passed an area needs updating, probably in the scenario-driven tests.

The surviving test, `RealProcedureReceivesEachStepOnTheBuildThread`, should still pass unchanged. It checks that a second build produces the same texts as the first. Abort coverage should keep coming from the abort.txt scenarios through the native runner, and that should be confirmed.